The program can only print the satellite pointing table in its window. It should also write the table to standard output as CSV when run from the command line. That needs a way to turn a row of cell texts back into one CSV line that the existing reader splits into the same fields.

The CSV module can read but not write. SplitCsvLine and LoadCsvLine (through ForEachCsvField) break a line into fields using a delimiter and kQuote. The new table command has to emit rows, choosing ';' when the decimal separator is ',' and ',' otherwise. So I want the inverse of SplitCsvLine in the same file, built on the same kQuote, so that a written line can be read back into the same fields. Ad hoc joining in the command is the obvious alternative, but it would break on cells holding the delimiter, a quote or a line break.

A field gets quoted when it contains the delimiter, a quote, '\r' or '\n'. It also gets quoted when it is non-empty and starts or ends with a space, since the reader may trim those unless they are quoted; that still needs a check against ForEachCsvField. Inside quotes, each quote is doubled. An empty field is written bare, and an empty vector gives an empty line. A test should check that FormatCsvLine followed by SplitCsvLine gives back the same fields for each of these cases, with both delimiters.